Two actions on the main window, acJournalMoves (the journal of stock moves) and acPoiskDoc (document search), do nothing today because the document desk only wires the goods search. Both need to open. The moves journal should follow the chosen warehouse. The document search should keep its ticks and its last result between openings, so users don't have to set it up again each time. A document picked from it should open in its editor.

At present DocumentDesk::attach wires the journal and registers an opener for acPoiskTovar. It runs the static TfrmPoiskTovar::ChooseDocument and opens the chosen id in the editor. I add two more openers. For acJournalMoves I use m_host->openChild with the key "journalMoves", so a second opening brings the existing window forward and does not make a new one. The factory connects warehouseChanged to TfrmJournalMoves::followWarehouse so the journal tracks the desk's warehouse. For acPoiskDoc I can't follow the static-call pattern of the goods search, because a fresh dialog would lose its ticks and its result. Instead I create one TfrmPoiskDoc lazily and reuse it, calling chooseDocument and opening any id of 0 or more, the same as the goods search.

The search dialog is parented to m_host->dialogParent(), and that parent may be destroyed before the desk. So the member is a QPointer<TfrmPoiskDoc>. If the parent deletes the dialog, the pointer goes null: the next opening builds a new dialog, and the new destructor's delete becomes a harmless no-op. The header needs QPointer, a forward declaration and the override destructor. Tests should check that repeated acPoiskDoc triggers reuse the same dialog with its state intact, that a cancelled search (negative id) opens nothing, that acJournalMoves opens only one window, and that a warehouse change reaches the journal.